The report target in the run state is a raw string ("PRN" or "VR.$$$"), and the profile window's tests compare against those strings. The target is a choice between printer and preview, not a file name. It should be typed so that a misspelled target cannot compile. The profile window tests should set the printer or preview choice directly, and their captions should stay unchanged.

Today RunState::OutputTarget is a std::string. SelectOutputTarget stores kPrinterTarget or kPreviewTarget in it, and OpenReport and TfrmProfile::FormCreate compare the stored value against kPrinterTarget. So the profile test helper SetSubject and the edge-drawing test assign "PRN" and "VR.$$$" directly. The caption test also loops over those strings, and the same strings serve as the trace label for a failure. Once the state holds an enum, ReportTarget with Printer and Preview, these assignments no longer compile. They have to name ReportTarget::Printer or ReportTarget::Preview instead. The caption test can no longer stream the target into the EXPECT message, since an enum class has no output operator. Rather than adding one, I give each case a separate readable name, "printer" and "preview", and stream that instead.

The behaviour this file checks stays the same. The Printer target still gives the caption プリンタ出力中！ and Preview gives ファイル出力中！. The test should pin down exactly that mapping from each enum value to its caption. The same switch to the enum reaches the report-channel tests, the run driver tests and the sample-subject loader, which probably all need the matching edits. Any other place that still compares the target against kPrinterTarget needs a look as well.